Every command that opens a serial port repeats the same "cannot use port" error message and its own copy of the port help text. The failure message and the help text should each live in one shared place, so that all commands report a bad port consistently.

Today each command caller, such as RunTransfer in this file, RunPortDump, and RunOnTerminal, calls ResolvePort and then prints "cannot use port <name>" to std::cerr itself before returning kExitBadPort. The kPortHelp string is defined separately in several anonymous namespaces. This is duplication that can drift. ResolvePort is the one place that knows a port failed: setenv of ZEPHOR_COM1 did not succeed. So it should print the message, and callers should just return kExitBadPort.

I could add a helper that prints and returns the exit code. But having ResolvePort report its own failure is simpler, and the header comment can say so. kPortHelp moves to the shared header as an inline constexpr next to kExitBadPort, and the local copies go away. Any other caller of ResolvePort probably needs checking so nothing prints twice. A test should pin down that a failing resolve writes the message exactly once and the command exits with kExitBadPort.